The cracked main window decides how badly it is cracked by pulling a raw hit count from a process-wide hook and dividing by five on its own. That puts a game rule (how many hits make a full crack) inside the window layer, and it keeps yet another global function slot alive that every test has to save and restore by hand. The window should instead show whatever crack amount the game layer hands it through the shared context. The behaviour stays as before: nothing while paused or on the win or lose screens.

Right now `WindowComponent::Update` reads `PlayerHitCountSource()`, a static `std::function<int32_t()>` defined in the window code. It treats a missing source as zero hits. It returns early when there are no hits, no crack effect, the game is paused, or the lose or win screen window is open. Otherwise it enables the effect and sets the progress to `hits / 5.0f`. That constant five is really the game's business. The static slot also outlives scenes, so every test that fakes hits has to stash and put back the old function.

The window events object in the context (`Ctx().windowEvents`) already gives a home for callbacks the game layer wires into windows. So I'm giving it a `crackProgress` callback that returns a float. `Update` then calls it when it is set, falls back to 0.0f, and passes the value straight to `SetCrackProgress`. The guard becomes `!(progress > 0.0f)` rather than `progress <= 0.0f`, so a NaN from a bad callback also counts as "no crack". I'm keeping the pause and end-screen checks exactly as they are, and I'm dropping `PlayerHitCountSource` entirely rather than leaving it as a second path. The hit-to-progress mapping moves to the game side. The controller probably exposes it as `CrackProgress()`, with a helper like `CrackProgressFor(hits)` for tests that have no player. I still need to check where that wiring happens on scene load, so that the callback looks up the current controller when it is called and does not hold on to the old one.

Other code has to follow. The menu crack test sets the callback to the crack for two hits instead of a source that returns 2. The reload test used to compare the hit source against `hitCount`. Now it asserts that `crackProgress` is wired and that, once the scene has started, it equals the controller's `CrackProgress()`. It also checks that the game-events `playerLost` callback is set, in place of the old controller hooks. The controller tests move to ghosts that actually touch the player.

In this test, the fixture now sets `progress` directly instead of `hits`, and tear-down no longer restores anything, because the context owns the callback. The tests should pin these cases. At 0 progress the effect stays disabled and at 0.0. At 0.6 it is enabled with exactly 0.6. While paused or on either end screen, a jump to 1.0 leaves the effect off and still at 0.6. After that, 0.8 comes through unchanged. This last check shows that the window no longer does any scaling of its own.